Simulation code such as vehicle trips, economy notifications, terrain editing, city growth and landscape generation reaches straight into the main dialog and game-view window globals. It reads their fields and sends them messages, so core logic cannot be built or tested without the UI. The game logic should tell the panel and view what happened, through something it owns and that works when no UI is attached, with no change in behaviour.

Right now CVehicle::RefreshInfoPanelIfSelected checks several things by hand. It checks `selected`, that g_pSpielFeld exists, that its tool_mode equals a local kInformationTool of 20, and that g_pHauptDialog exists. Only then does it send kMsgRefreshInfoPanel through plat::SendMessage. The same pattern of null-checking the global and poking its fields repeats in the economy notifier, BrushSize, the city, lumber mill and landscape redraws, and the in-view checks. Each caller knows the UI layout: what the zoom value 16 means, where brush_size lives, and the structure_info pointer.

I am putting two small interfaces behind state headers, reached through Views() and Panel(). They ask questions like InformationToolActive, IsTileInView, RedrawView, RefreshInfoPanel, SelectedStructure and BrushSize. With them, the callers lose their view and panel includes and the magic tool constant. The dialog side implements the panel calls, so the message send and the structure_info null check move there. I prefer this over wrapping each global in a helper, because helpers would still link simulation code to the UI. The no-UI case needs care. I expect a default that answers "inactive", "not in view" and a brush size of 1, so the current null-global fallbacks still hold. Tests should install a fake view and panel and check that a refresh happens only when the vehicle is selected and the information tool is active.